The contrast check skips the titles of a window's menu bar and the labels in grid headers, so poorly legible text in either place goes unreported. White on orange in a menu bar, for example, passes silently. Both kinds of text are always on view and are read constantly. The check should measure them like the other texts it reads and report a ratio that is too low.

The texts the contrast check reads come from m_read. Tabs, list and grid lines, text areas and the shown texts already feed it. When the walk meets a QMenuBar it does nothing. The header pass only records clipping faults (TooWide, TooTall) and drops a section's text once it fits. The fix has two parts. First, the per-widget dispatch gets a menu-bar branch that goes through bar->actions(). It skips actions that are invisible, separators, untitled, disabled, or have empty geometry. It clips actionGeometry to the bar's rect, maps that into window coordinates, and appends the title with its mnemonic stripped. It skips the title when coveredOver reports a later control painted over it, matching the other texts. Second, in the header pass an else branch appends the section's text with its room clipped to what is shown and mapped from the viewport, so only texts that were not flagged as clipped are measured.

The file needs to include QMenuBar. The comment on findReadTexts should list the menu bar's titles and the grids' headers. Tests should cover white on orange in a menu bar and check the measured ground. For a header, the style probably shades the section itself, so the test should only assert that a finding appears with a ratio below 3, not a particular ground colour.